Renaming the displayed pictures by number or by date becomes very slow in folders with thousands of pictures, because the folder is read again for every picture. A numbered name that turns out to be taken makes that picture stay unrenamed, where it should simply get the next free number. A file that appears under a chosen name while the run is going must never be written over. The new file names also need to be safely on disk before the album entries that name them are committed, so a crash cannot leave entries pointing at names that were never stored.

Today `UmbenennenSchritt` takes the run's state as loose parameters: the name, the scheme flag, an error string and a counter. For each entry it checks `FileExists` and `FileGetAttr` for the read-only bit. For the numbered scheme it builds the new name with `NaechsteFreieNummer(ordner + "*." + suffix)`, which probably reads the whole folder to find the next free number. It then checks `FileExists(neu)` and gives up on the picture if the name is taken. Only after that does it call `BildUmbenennen`. So a folder of n pictures is read n times, and the cost grows with the square of the folder's size. There is also a gap between the existence check and the rename, and nothing makes the renames durable before the walk commits the entries that now carry the new paths.

The other files now offer a per-folder name cache, `TOrdnerNamen`, reached through a list keyed by folder. It reads a folder once and keeps it current as the command renames. Its `NaechsteNummer` counts on from the names it holds. Its `Umbenennen` refuses to replace an existing file and reports through an out flag when the target was taken. It owns the folder's sync batch. `TDateiInfo` also gains `NurLesen`. I'll bundle the run's state (name, scheme, folder list, error, count) into one struct that the step takes by reference. That lets the folder cache live for the whole run instead of one step, and it keeps the signature from growing further.

The step then asks the cache about the file. If the folder cannot be read, a missing file just stays. Otherwise I log the reason and end the run with the existing rename error text, which I now build up front. A file the cache reports as not there, or as read-only, stays too. The medium-label check remains, now after the folder lookup. Name generation goes into a lambda that keeps the old protocol line, error context and exception, and it runs in a loop. When `Umbenennen` succeeds, the loop breaks. When it fails without the taken flag, that is a real error and ends the run. When the name is taken and the scheme is by date, the picture stays, as before: two pictures from the same second. When a numbered name is taken, the loop generates the next number. I still need to check that the cache records the name it ran into, so that `NaechsteNummer` actually moves past it and the loop cannot spin on one number. The rollback in the error path also has to go through the cache, renaming `neuerName` back to `datei` so the cache stays consistent.

I don't want the lookups to go back to plain `FileExists` checks. That would bring back both the per-picture directory resolution and the race with a file appearing meanwhile. Relying on the rename's own failure is what keeps a late file from being overwritten.

For durability, `AngezeigteAbarbeiten` gets a second callback that runs before the walk commits. It calls `Syncen` on the folder list. A failure is recorded with `lauf_.FehlerMerken` as a file error with the sync's reason. The caller then reads the error text and the count from the struct. I'll drop the `Application->ProcessMessages` calls in the step; the walk probably handles responsiveness itself, which is worth confirming.

Tests should pin down several things. The seam should list a folder only once per run, however many pictures it holds. A file placed under the next numbered name after the listing should be left untouched, and the picture should get the number after it. A taken date name should leave the picture unchanged. A read-only file should stay. An unreadable folder with a missing file should leave the entry alone, while an unreadable folder with the file present should stop the run with the error. A failing sync should be recorded before any entry is committed.